The parameterised silence tests for the NPCE read check the outcome and the failed step, but not whether the dump file was left alone. Per-case tests elsewhere cover that separately. The shared matrix should check the file itself, so those duplicates can go.

Today NpceSilence runs every wait in SilentCases against a silent JIG. It checks that the run ends as Failed and that FailedStep matches the case. It never looks at the output file. The "file not put in place" promise is only pinned by standalone tests: MissingEndAnswerCountsAsCorruptedData and SilentJigEndsTheReadWithTheBlocksReadSoFar in the NPCE tests, and a similar silent-block test for MEC. I want the matrix to carry that check so those standalone tests can be dropped. The MEC one probably has matching coverage of its own that I still need to confirm.

The assertion only holds for reads, so I skip cases where c.write is set. I also skip the case whose failedStep is "answer to the success signal", because a read that fails there has already got past its end answer and may have written the file. For every other read case I assert with std::filesystem that `file` does not exist. That needs the <filesystem> include.